Reading a media file's history sidecar always starts again from the media's path. Code that already holds the media's folder open needs to read through that folder, so the sidecar, its backup and the legacy file all come from the same folder and are never reached through a link.

Today `read_history_sidecar` resolves the media's parent path several separate times. It does so once per candidate in `read_candidate_beneath`, again in `Folder::open_below` for the status check, once more for the legacy file through `open_for_reading` with `Links::NoFollow`, and again inside `write_history_sidecar` when migrating. If the folder changes between these steps, the pieces can come from different places. The pending listing and retry-save code are moving to `Folder` objects, so they need a read that takes the folder they already hold.

I'll add a folder-taking variant that holds all the logic. The path version will only open the parent with `Folder::open`, return nullopt if that fails, and delegate. Inside, `.history-metadata` is opened with `open_beneath`, which does not follow a link. When that folder is missing, reading goes straight to the legacy file. The ".bak" is tried only when the sidecar has no status at all, not when it exists but fails to parse. The legacy document is migrated only when no regular sidecar exists, and it is written through `write_history_sidecar_in` on the same folder. Tests should cover:
- a sidecar being read
- the backup fallback only when the sidecar is absent
- a linked sidecar folder not being followed
- legacy migration
- an unopenable parent returning nothing